A few spots in the clock and schedule test file do not match the project's automatic formatter. They are the aligned `cases` table in the clock-text test, the `LocalTime` initializer in the drifting-timer test, and the `suffix_ends.push_back` call in the whole-day announcement test. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The file should match the formatter's output exactly. No test logic or expectations should change.

The file has three places where the layout is not what the formatter produces. In `HourMinuteAndAmPmOnBothClocks`, the first row of the `cases` initializer has an extra space after the first element. That extra space lines the first row up in columns with the second row, an alignment the formatter does not produce. In `ADriftingTimerNeitherSkipsNorDoublesASecond`, the `LocalTime a{...}` brace initializer puts each of its six arguments on its own line. The formatter packs them instead: the date fields and the first `std::stoi` call on one line, the other two calls on a continuation line. In `AWholeDayGivesNinetySixAnnouncementsEachReleasedWithinASecond`, the `suffix_ends.push_back` expression breaks after the `+`. The formatter wants the break inside the `static_cast` parentheses instead.

These are all whitespace and line-break differences. The values, comparisons and assertion messages stay exactly as they are. The `shown[i - 1].substr` offsets of 0, 3 and 6, the `1000` multiplier on the clip duration, and the `AddMilliseconds(a, 1000)` comparison keep their meaning. I take the formatter's output as it is. Hand-tuning a layout I like better would just be undone on the next format run. The one-argument-per-line form of the `LocalTime` initializer might read more clearly, but keeping it would mean a trailing comma or a format-off region. That adds noise for a small gain.

Nothing else should need to change, though other files may get the same pass. No new test is needed, because behaviour is untouched. The check is that the formatter leaves the file unchanged and that the existing tests build and pass as before.